The house-list page tests set up the signed-in user by hand. They assign DataCenter::isJointSaleManger directly and write the userauth JSON column into the user store inline. They also build listing records as long literal maps that repeat the same fields found in other test files. Because of this, each test sets only part of the user's state, identities and rights can leak from one test to the next, and a new field in a fixture has to be edited in many places. Wanted: every test names the user it acts as in one call and describes a listing only by what matters to it.

Today this test file builds a sale listing as one large QVariantMap. It carries id, types, userphone, name, building, unit and room numbers, district, area, price, floors, state, timestamps, city and company ids, and a set of zeroed flags. Overrides are merged on top. Rights are handled by grantRights, which serialises a list of {id, selected, range 0, bumens} entries into the userauth column through UserMessage_DataSqlTable(nullptr, true). Manager status is written straight into DataCenter::isJointSaleManger. watchRangeLines repeats the userauth write inline. The fixture's identity (city, company, YongHuID, phone) was assigned field by field in HostFixture.

The trouble is that "who is signed in" is scattered. One test flips only the joint-sale manager flag. Another writes only the joint-sale user row. Whatever the last test left in DataCenter or the store is then inherited unless HostFixture's reset happens to clear it. The literal listing maps are duplicated across the list, search and weihu worklist suites, so a change to the record shape has to be made in each copy.

HostFixture is gaining signInAs(TestUser), which sets phone, company, joint-sale company, city, YongHuID, isManager and isJointSaleManger together. When the user carries rights or departments, it stores userauth and bumens into both user rows, the plain one and the joint-sale one, and fails the test if the store refuses. A shared Listing builder is also arriving. I use both here rather than keeping a local grantRights and swapping the flag assignment for a helper. A local helper would still write only the joint-sale row and would still leave the other identity fields to chance.

Concretely, listing() becomes a Listing chain: owner kOther, company 0, unit "3","2" with the computed room, district and area, price, area, unit price, floors out of 33, the created and updated timestamps, and room and hall through with(), then the overrides. I am assuming the builder's defaults cover the rest of the old map: name 阳光花园, newstate 有效, cityid 340100, deptid 11, housestatus 1, isdel, sf, stype, istop, suopan, fengpan, hbdujia, shenhestatus and types 0. That still needs a check against the builder, because tests such as flagCancelPostsAtOnce and deleteRemovesRow depend on those fields. grantRights becomes agentWith, which returns TestUser().viewRange(0).grant(rights, 0) and so keeps the old meaning of "range 0 over the whole company". init() signs in as agentWith() so each test starts from a known, rightless agent. The DataCenter::isJointSaleManger assignments become signInAs(TestUser().jointSaleManager()). menuEntriesByRights combines rights and manager through agentWith(rights).jointSaleManager(manager). watchRangeLines passes its raw rights through TestUser().rights(...).

Some details carry over from this. In openingRows, signing in again in the middle of a test must still update the store the page reads from; before, grantRights only wrote the joint-sale row. The UserMessage_DataSqlTable include goes away. Includes for houselisttableheadview and hovertablewidget move from list/ to widgets/, which suggests those headers moved elsewhere in the tree. That is worth checking.

The tests should still show that rights control which menu entries appear, that manager status opens the status submenu and flag actions, that opening a review needs right 136, and that the watch-range lines match the granted rights. None of the expected strings or request paths change. So if the suite passes unchanged, the builder and sign-in reproduce the old setup, and there is no longer state left over between tests.